The word-boundary test and the scan for a run of word-pattern characters are each written out twice: once in the word-match finder and once in the candidate finder. The two copies can drift apart. They should share one definition so that both places always agree on where words start and end.

Right now the word-match code keeps a file-local IsBoundary, and FindCandidates has an is_boundary lambda with the same body. Both take the previous and next characters, call IsWordChar on each, treat anything outside the text as a non-word character, and report a boundary when the two sides differ. Both also repeat the same while loop that advances over IsWordPatternChar to find run_end. I'll put IsWordBoundary(text, pos) and PatternRunEnd(text, start) inline in this header, next to IsWordChar and IsWordPatternChar, since the header already holds those character tests and both callers use it. A shared free function is better than keeping the lambda and the local function, because two copies are exactly what lets them diverge.

The edge cases are positions 0 and text.size(). Those must stay valid, and the bounds checks inside keep them safe. PatternRunEnd returns start unchanged when text[start] is not a pattern character, or when start equals the size. Both callers need the local copy deleted and their calls switched over. The existing match and candidate tests should still pass unchanged. A small direct test could pin down a boundary at each end of the text and one between two word characters.